The accessibility tree reports a message-line verdict twice: once as a change on the message item itself and once as the unasked announcement. Screen readers should hear news only once, through the announcement, including a repeated verdict on a later turn. Renames and state changes stay as they are.

Today `AccessibleTree::refresh` computes `news` for an item marked `live` that has a non-empty notice. The notice counts as news when its text or its `noticeTurn` differs from the entry's last one. For such an item it pushes a `Kind::Spoken` change right after any `Renamed`. The tree also sets `announcement()` to the notice, so there are two channels for one event. The Qt backend already ignores `Spoken` and relies on the notification. The Windows backend is moving to a separate live-region child that carries what was heard. With that in place, speaking at the item's own position is redundant and probably makes readers say the verdict twice. I would rather drop the `Spoken` kind entirely than keep it and have every backend skip it. Its enum entry, the Qt switch case, and probably the `live` field on items all go with it.

The announcement logic itself stays, since the test still expects `announcement()` to equal "Bravo!" on turn 2. The test should pin down four things. A new verdict yields only `Renamed` for item 0. The next refresh is empty and clears the announcement. Bumping the turn alone yields no changes yet still announces the verdict. An emptied notice yields nothing. The header comment of the test should now say that news is heard, not announced where it stands.